Three places build the same 16-bit PCM wave format by hand: wave-in device open, the ACM codec's decoder and encoder setup, and the check for whether a format can be encoded from PCM16. The copies already differ slightly. We want one consistent definition so they cannot drift apart.

In `WinMmWaveIn::open` I fill a `WAVEFORMATEX` inline: PCM tag, 16 bits, block align of channels times two, and average bytes per second from rate and block align. The ACM codec has its own `pcm16`, and `CanEncodeFromPcm16` repeats the same fields again. They disagree on small points. `pcm16` and `CanEncodeFromPcm16` turn a zero channel count into one. The wave-in copy casts `channels` straight through, and it leaves `cbSize` to zero-initialisation rather than setting it.

I'll lift the ACM `pcm16` into a shared `pcm16Format(DWORD rate, WORD channels)` in `core/win32/WaveFormat.h`. Then I point all three callers at it, which deletes the local `pcm16`. One side effect: wave-in open probably now gets the zero-to-one channel fallback if the helper keeps it. I should check that no caller relies on passing zero, and whether any other file still builds this struct by hand.

A test should pin down the fields the helper returns:
- the PCM tag and 16 bits per sample
- block align equal to channels times two
- average bytes per second equal to rate times block align
- `cbSize` of zero
- what happens when channels is zero